On the home screen, the first entry, the one that goes on to the next day, is labelled with the text used for the inbox's board messages. That label says nothing about continuing, so players cannot tell what the entry does. The entry should carry the same "Continue" wording as the main menu, so the label matches the action.

In cStateStaticInit, homeEntryTexts is filled with text ids, and its first slot is 237. That id names the inbox's board messages. It probably came in by copying from a neighbouring table; homeGuideTexts next to it starts with 239. The main menu already uses text 52 for "Continue", and that is the wording this entry wants.

I'll add a named constant, kHomeContinueText, next to the other text and glyph constants. I'll use it in the first slot instead of the bare number, with a short comment saying why 237 was wrong. That keeps the home entry and the main menu's Continue tied to one id. The other nine ids stay as they are.

Nothing here changes table length or ordering, so homeEntryNeighbours and homeGuideTexts still line up. A test should pin down that homeEntryTexts[0] resolves to the main menu's Continue string. The main menu's Continue item is being made to go on with the saved career directly, and that needs its own test.